The entry windows for people and events have a link button that should open an entry's web address or a document kept in the program's folder. In the running application nothing is wired up to actually hand those targets to the desktop, so following a link does nothing. Links should open in the user's browser or the document's associated viewer.

The application state exposes a shellOpen hook that the entry windows call with a link target. The tests set it to record targets, but main never assigns it. The real program therefore has nothing to open the target with. In main, after building the AppState, I can give shellOpen a lambda that passes the target to QDesktopServices::openUrl. I keep this in main, not inside the window, so tests can keep swapping in their recorder and nothing launches a browser during a test run.

The target reaches me as a std::string. It is already checked upstream: either a web address or a document in the program's folder. So I trim it. If it contains "://" I treat it as a URL. Otherwise I resolve it against QDir::current() and wrap it with QUrl::fromLocalFile. That likely assumes the working directory is the program's folder, which I should confirm. The entry tests already cover what target gets requested, so main needs only a manual check.